When the USB-serial adapter is unplugged and plugged back in, the program doesn't notice. The port list stays stale and the link stays dead until the user reopens it by hand. When the port won't open, the user also gets no guidance. The program should follow adapters coming and going and reopen the one in use when it returns. When opening fails, it should offer an explanation of why and what to do.

Right now the main dialog holds m_link, plus references to its port and session, and a m_portLamp timer that polls RefreshPortState. Nothing watches for devices appearing or disappearing. So the link bar's port list only changes when something else refreshes it, and a replugged adapter stays closed. I'm giving the dialog its own port watcher and a reconnector, both as members. The reconnector is built from m_link and the watcher, which means it has to be declared after both. The watcher's portsChanged refreshes the link bar. The reconnector's status text goes to the status line rather than the link text, because the channel's closing reason arrives after it and would overwrite it there. After a reconnect, RefreshPortState runs. The reconnector's readWhole hook goes through AskAboutEdits before reloading, so unsaved edits aren't thrown away silently.

I'm also adding a "Why?" tool button to the status bar that opens a port diagnostic dialog for the current device path. It should show only while the port is closed and the last error is NoSuchDevice, PermissionDenied or Busy. Tests should pin down that visibility rule, and that a reconnect leads to a port-state refresh.